The console's line reading depends directly on POSIX `<unistd.h>` and its `STDIN_FILENO`/`STDERR_FILENO` descriptors. That ties the command-line front end to Unix-like systems. Terminal access should come from the shared platform layer so the console can build wherever that layer does.

`Console::readLine` includes `<unistd.h>` for one purpose: to pass `STDIN_FILENO` to `TerminalPassword::isTerminal` and to pass `STDIN_FILENO` and `STDERR_FILENO` to `TerminalPassword::readLine`. `TerminalPassword` itself is being moved onto a platform terminal-input header, and its termios and signal handling leave the cli code. So the last POSIX dependency left in the console is these two descriptor macros. I want the console to name the standard streams through that same platform header, as `kStandardInput` and `kStandardError`, and to drop the `<unistd.h>` include.

The logic stays the same. `readLine` still checks whether input is a terminal, flushes `out_` and `err_`, and sends the prompt to the error stream. The only new thing is where the handles come from. I need to confirm the constants have the type `TerminalPassword`'s new signatures expect. A test should pin down that piped, non-terminal input still goes through the stream path.